Split (segmented) CLI runs have several rough edges. The recorded start time can fall in the second before `--start-at`. A Ctrl-C that arrives after the last run has already finished is still reported as an abort, with a signal exit status. A signal during the wait for `--start-at` gives no hint that nothing was sent. A body given apart from the post data is missing its length in the outputs. JSON sent to standard output under a name other than "-" is not framed for log extraction. Each of these should report the test truthfully.

Today `runjob` sets `info.started` from `utcnow()` just before `ExecButtonClick`, and then separately takes `info.epochms` from the engine. Those are two clock reads. With `--start-at`, the wall-clock read can still land in the second before the scheduled instant. A merge tool or a reader comparing segments would then see a start earlier than the one that was asked for. I want `started` derived from the same instant as `epochms`, turned into a second with `utcsecond`. When `--start-at` is given, the value should be clamped so it is never earlier than that instant, since `epochms` mixes two clocks and can itself come out a hair early.

The signal handling has two gaps. The `TSignalAbort` callback calls `engine.AbortButtonClick()` unconditionally. At the end, `sig` is simply `TSignalAbort::caught()`. So a signal that arrives after every run has completed still produces "test aborted by …" and a signal exit status, even though the test is whole. I will guard the callback with `host.finished()`. I will also take the signal into account at the end only when `info.aborted` is set, which I expect `endtestinfo` fills from the engine; that is worth confirming. The other gap is the wait for `--start-at`. A signal there currently yields only an exit status. I will track whether the start actually came, and if it did not, complain that the test was aborted before the start at the given time and that nothing was sent. `waited` is true whenever there is no `--start-at`, so dereferencing `job.startat` in that message is only reached when it exists.

For the body length, `starttestinfo` probably measures only `postdata`. A body held in `settings.sharedpost` is measured nowhere. I will set `info.postbytes` from its size. Merge and stored-result reading already care about post bytes, so a zero there would be misleading.

The framing of JSON on stdout is the larger piece. Right now `segmentmarkers` is a local helper. It only fires when `job.json == "-"` and `segments > 1`, and it decides stdout by string comparison. Writing to `/dev/stdout` or a similar path slips past it. The same string test drives `stdouttaken`, which moves the human-readable results to stderr. Rather than grow more string checks here, I am moving the segment-specific behaviour into a `TCliSegment` object built from the job. It gets hooks to prepare with the engine and loop, to mark the start, to describe the report info, and to wrap a stdout result. Whether a single-segment run still goes unframed now becomes that object's call, and I need to keep it consistent with the old behaviour. The stdout check becomes `outputdescriptor(job.json) == STDOUT_FILENO`, and the results-text redirect uses a `job.stdoutoutput` flag. That flag has to be set during job parsing for both `--json` and `--requests-csv`, and `outputdescriptor` needs a look to make sure it recognises every spelling of stdout. The new include for the segment header and `<algorithm>` for `std::max` follow from this.

The order of calls matters. `segment.prepare` runs before the signal scope. `segment.started()` runs right before execution. `segment.describe(info)` runs after `endtestinfo`, so it can add segment details without `endtestinfo` overwriting them.

Tests should pin down several things. `started` is never earlier than the `--start-at` second. A signal after completion exits with the normal status and no abort message. A signal during the wait prints the "nothing was sent" line and returns the signal status. `post_bytes` reflects a shared body. JSON written to stdout by a path other than "-" is framed, and the results text then goes to stderr.